The four checks that glyphrig runs before it draws are named in mixed ways. Two of them, not_a_working_tree and cannot_write_here, read like yes-or-no questions. Yet every one of the four returns the one line that tells the user what is wrong. At the call sites it looks as if a flag is tested, not a message printed. The checks should be named for what they return, all in the same pattern. Behaviour and messages stay as they are.

In run_glyphrig, each check returns an optional string. If it holds a value, that value is either printed and followed by return 1, or passed to run.no_picture. The names hide this. not_a_working_tree, cannot_write_here, missing_tree_part and missing_glyph_picture all sound like predicates or like the thing that is missing, not like the reason a picture cannot be made. I rename them to no_tree_reason, unwritable_reason, missing_part_reason and missing_picture_reason, so the shared "_reason" suffix says what comes back. I could instead change the return type to a bool plus a separate message. That would split one answer in two and make every call site fetch the text, so renaming is the smaller and clearer step.

The declarations in the header and the definitions beside can_write_in get the new names. Their doc comments and bodies stay untouched. The order of the checks in run_glyphrig also stays the same, and so does the use of cannot_draw. I also want to drop a couple of "always" remarks from nearby comments about history. Any tests or other callers of the old names still need a look and an update. The existing tests of message text and exit codes should pass without change.